The track wizard's preview window recomputes its fit every time it paints. That fit measures the labels' text, which is slow. An ordinary repaint, for example after another window uncovers it, redoes all that work even though neither the piece nor the window size has changed. The preview should fit its objects once after each change of the piece, or when its size changes, and otherwise repaint the same picture quickly.

Today OnPaint calls FitInto on the paint DC every time. FitInto works out the extent, the scale and the client area in logical units, and because it has to account for the labels' text it measures that text. The result depends only on the objects and on the client size, so I will store it as an optional Fit member. A paint reuses the stored fit when the client rectangle, converted to logical units with DPtoLP, has the same absolute width and height as the stored cw and ch. Otherwise it fits again. Clearing the cache has to be explicit. SetObjects resets it, and it moves out of the header into the source file to do so. A new Refit resets it and invalidates the window. CPageWizard::FinishBuild currently just calls Invalidate once the labels and the fit agree. It should call Refit instead, which means its parameter becomes a CTrackPreviewWnd rather than a plain CWnd.

I considered invalidating the cache from inside FitScale. I am not doing that: FitScale builds its own CClientDC and serves the page's rebuild loop, so it can stay uncached. To make the caching observable I will count fits and expose the count through FitCount. The test should check three things, the first two on every wizard page. Repeated Invalidate calls must leave the fit count unchanged. They must leave the preview's pixels identical. And editing the straight track's length must cause exactly one new fit.